When "Scores Internet" is on, each game still picks its own random seed, so the score server cannot tell which game a submitted result belongs to. The game should ask the server for a single-use seed when it starts. It should fall back to a local seed whenever the server issues none or has not answered in time.

Today the header offers blocking exchanges only. FetchInternetScores and SubmitResult go through ScoreServerExchange, which refuses to run while another exchange is running and waits for PlatformRunInBackground to finish. A seed request cannot work that way, because the game start must not stall. So I start it with PlatformStartBackgroundJob beside the countdown and keep it outside the exchangeRunning rule, so it never blocks a submission or a fetch. The curl_global_init call and the URL building move into a shared helper, which keeps the init on the UI thread. Collecting a seed clears the request, so a seed is never used twice. If the job is missing or not done, collection reports false and the game seeds itself.

The reply parser has to be strict. A server that issues no seeds answers "0" or nothing, so I accept exactly 16 lower-case hex digits and nothing else. Tests should pin down that rule: a valid 16-digit value parses to the right number, while upper-case letters, 15 or 17 digits, "0" and an empty reply are all rejected. The game-start code still needs to call RequestServerSeed and later CollectServerSeed.